The JSON report only says how many of each incident a record holds (CRC mismatches, short messages, lost or unavailable port, reopens, sent, ack timeouts), never when they happened. Nor does it say whether each run ended properly or was left open, perhaps still being written or with its writer killed. Readers need the times of the incidents and each run's end (time and reason), plus how many runs have no end. Tools that read the existing count fields must keep working unchanged, and runs from records too old to say how they ended must be marked as unknown, not as unfinished.

Today `events()` builds one flat object. It holds the silences episodes, `silences_with_damaged_frames` and one number per incident, read straight from fields of `Report_summary::Events` such as `crc_mismatches`, `port_losses` and `reopens`. Those per-kind fields are going away from the summary. Each incident now lives in an array `incidents` indexed by the `Report_summary::Incident` enum. Each entry has a `count` and a `listed` vector holding the times of at most the first `listed_max` (500) occurrences. So this writer has to read from the new shape either way, and the question is what the JSON should look like.

I will keep every old count under its old key, including the odd ones like "port_lost" for `port_losses` and "reopened" for `reopens`, so existing readers go on reading. I will add an "incidents" object next to them, keyed by the same names. Each entry in it has a "count" and a "times" array made with `time_value`. Replacing the flat keys with the nested object would be tidier, but it breaks every consumer for no gain. A small table pairs each enum value with its historical key, so the flat key and the nested key cannot drift apart. Order in that table does not matter for output. "silences_with_damaged_frames" and the "without_port" duration stay as they are.

The cap is the main edge case. Because `listed` stops at `listed_max` while `count` keeps rising, "times" can be shorter than "count". Putting both side by side in each entry lets a reader see the truncation without a separate flag. A kind that never occurred gets count 0 and an empty array, not a missing key.

For runs, `Run` now carries an `Ending` of `ended`, `open` or `not_told`, plus `end_ms` and `end_reason`. I write "ended" as null for `not_told`, since old records cannot say. Otherwise it is a boolean. "end" is an object with "time" and "reason" only when the run ended, and null otherwise. The reason is written as the end line words it, not translated. At the top level, "runs_without_end" counts only `open` runs. `not_told` runs must not inflate it, which matches the text report's count of runs without an end line. I compute it with `std::count_if`, which needs `<algorithm>`. I cast the result to `qint64` so it converts cleanly into a `QJsonValue`.

A test should pin down several things. The flat counts must equal the nested counts for every kind. "times" must list the recorded times in record order and stop at 500 while "count" goes past it. A first-format run must give "ended": null and "end": null. An open run must give false and null, and an ended run must give true with its time and reason. "runs_without_end" must count open runs and ignore `not_told` ones.